During a transfer, the progress line can climb past 100%. The percentage is counted against the number of data packets, and the announcement's acknowledgement also counts, so the last acknowledgements push it over. The line should stop at 100% and only ever rise.

In OnAcknowledgement the engine divides acknowledged by dataPackets, not dataPackets + 1, because the announcement's acknowledgement already counts. That means 100 is reached one acknowledgement early. The value is then clamped with std::min against 1e9, which caps nothing useful, so the final acknowledgement can compute and print something above 100. The cleanest fix is to clamp at 100.0 and keep the n-based counting, since the "100 one acknowledgement early" behaviour is intended. Changing the denominator would shift every step and break that expectation. Because lines are emitted only when percent differs from lastPercent, clamping also means the value stays at 100 and emits nothing more.

The existing test only checks that " 100%" appears somewhere, which would pass even if a higher value followed. It should instead pin that the last percent line is exactly " 100%". It should also walk every line, parse the number, and require each one to be strictly greater than the one before and no more than 100. Both window modes are covered through the parameterised suite.